The test helpers for the private D-Bus daemon can't yet express the situations the program now has to handle. Tests need three things. First, a bus whose activated programs start with no display at all, to check that the program still serves automation clients. Second, a session bus that accepts connections but never answers, to check that startup isn't held up forever. Third, a client connected to a bus other than the process's own test bus. Separately, a daemon started by a death-test child that exits, or is killed when hung, must not outlive it.

Today `PrivateBus` always puts `QT_QPA_PLATFORM=offscreen` into the daemon's environment. It leaves `DISPLAY` and `WAYLAND_DISPLAY` as inherited, so every program the daemon activates can draw somewhere. The program now picks its own platform, falling back from xcb to offscreen when the user names none. To test that fallback, the started servers must see no platform choice and no display. So I give the constructor a `display` flag, explicit and defaulting to true so current callers keep offscreen. With false, it removes all three variables instead. A bus with no display is a property of the daemon's environment, so the bus object is the right place for it, not each test.

The program now probes the session bus with a bounded wait before the first window, because a daemon that accepts but never answers would hang Qt's accessibility bridge. Freezing the daemon with SIGSTOP reproduces exactly that: the kernel still completes connections on the listening socket, but nothing replies. `Stop` sends the signal only when the daemon runs, and records `m_stopped` only if `kill` succeeds. `Continue` sends SIGCONT only when stopped and still running, then clears the flag. The destructor must call `Continue` first, because its cleanup asks the bus about the other processes connected to it, and a stopped daemon would block that forever.

Death tests end the child with exit() or kill a hung one by its alarm, so the destructor never runs and the daemon would be orphaned. Setting `PR_SET_PDEATHSIG` to SIGKILL in a child process modifier ties the daemon to its parent. One caveat: the signal follows the thread that forked, which is probably the main test thread here, but it's worth keeping in mind.

`CreateInstanceFor` now checks the caller's pid against this program. Tests want a client on a bus that isn't the global test bus, such as a no-display or stopped one. So `Client` gains a constructor taking an address, and the default constructor delegates to it with `TestBus().Address()`. Tests should cover these cases:
- A server started on a no-display bus still answers.
- Startup against a stopped bus finishes within the probe bound.
- A foreign caller of `CreateInstanceFor` gets AccessDenied.
- The daemon is gone after a death-test child exits.